When the server accepts the password, the login can still fail at a later step: the GET_APPS request or the checklogin request. Today only the case where the server answers with an error at that step is covered. If the connection drops at that point instead, the failure should be handled the same way. The remembered password stays remembered. The user is not asked for it again, because the password was right. The reported problem should say what went wrong, so a lost connection is described as closed and is not left blank. Tests should cover both a refusal and a lost connection at each of the two steps.

The login-flow test for failures after the response is parameterised only by the command that fails, either "GET_APPS" or "checklogin". Its override always answers "-ERR database unavailable". It then checks two things: no LoginRefused problem is raised, and a ServerError problem whose text contains "database unavailable" is reported. In the connection thread, CheckLogin reports lastReply_ as the problem text. When the link drops rather than refuses, that reply is probably empty, so the report has nothing useful in it. The GET_APPS path goes through failedCall. It still needs a look to see whether a dropped link there is routed as a login refusal instead of a server error. So losing the connection after the password was accepted is not pinned down.

On the production side, GET_APPS should fail through fail(lastReply_, AuthResult::ServerError), so that a lost reply counts as a server error and not a reason to ask for the password again. In CheckLogin, the text falls back from lastReply_ to link_->LastFailure().text, and then to a fixed "no reply to checklogin". I prefer this to always reporting lastReply_. A server refusal carries its own reason, but a lost reply only has what the link observed.

In the test, I make the parameter a small struct with three fields: the command to intercept, the scripted answer (either the error line or ScriptedTms::kClose), and a substring the reported text must contain. For the close cases I expect "closed". I am assuming the link's failure text for a closed connection contains that word, and it needs checking against the link implementation. The override lambda captures the struct by value rather than by reference, so it does not depend on GetParam's storage outliving the lambda. I also add a PrintTo and a name generator so the four instances show up as GET_APPSRefused, GET_APPSLost, checkloginRefused and checkloginLost instead of opaque indices.

The test should pin down three things for each of the four combinations. The remembered password survives. No LoginRefused problem appears. A ServerError problem carries the expected text. The existing assertions further down, which check that the remembered password is kept and the user is not prompted, stay as they are. The only thing that changes is where the expected substring comes from.